When a Deputy endpoint is typed as a bare host such as acme.au.deputy.com, both the setup wizard's credential page and the console setup refuse it today as "not an https address under deputy.com". It should be accepted as its https address and still be judged by the same rule. The operator should then see the address exactly as it will be stored.

Today ServiceCredentialPage::validatePage trims the endpoint text and hands it straight to ServiceEndpoints::deputyEndpointProblem, and credential() stores the same trimmed text. ConsoleSetup::askForDeputyEndpoint works the same way. A bare host has no scheme, so it fails the https check, even though what the operator means is plain. I want one shared completion step that both setups use. It trims the input. Empty input, or input that already names a scheme, is left as it is. Anything else gets https:// put in front. The completed value then goes through deputyEndpointProblem unchanged. So plain http and look-alike hosts are still refused, and a bare host under another domain is refused too. Putting this in a single helper keeps the page, the console and the stored credential in step.

The refusal message should quote what the operator actually typed, not the completed form. When completion does change the input and the completed address is accepted, the page writes the completed address back into the edit, and the console prints "Taken as …". Only then, so that what is stored is also what is shown. The page tests pin the accepted and refused bare-host rows, and they check that after validation the edit text equals the stored endpoint.